The program starts with an empty placeholder main window titled "Murrelphonic". None of the real windows are created or connected to each other: the main form, the progress and conversion dialogs, the Voice Editor and the about box. Start-up should bring up the real main window with all of these connected. There should also be a way to save the main window's first paint to a PNG file and then exit, so screenshot tests and start-up timing can use it.

Right now main() builds a bare QMainWindow, sets a title, resizes it to 853×612 and shows it. The single-instance activation handler raises that window. After exec returns, main writes the ini file through writeconfig_inifile and shows any ProfileWriteError with show_error. What I need is the real set of windows, created in their proper order and wired to each other. I'll give that its own owner, ProgramWindows, and build it from started.main_texts, so main stays thin. The activation handler then targets the real TForm_main through windows.main. It still calls showNormal, raise and activateWindow.

The config write after exec goes away. The main window's close query is meant to write the last browsed folder. If both ran, the ini would be written twice. That close-query path still needs checking so that write errors are still reported. For the screenshot, I read "--screenshot FILE" from the application arguments. The flag only counts when a path follows it, so a trailing flag with nothing after it is ignored. A test should check three things: the PNG is written, the exit code is 0, and an unwritable path gives a non-zero exit.